When another process holds the index directory, pressing OK in a build dialog still saves the dialog's settings before the build is refused. The wanted outcome is that OK shows why it cannot proceed and closes the dialog as cancelled, saving nothing.

Today, in the build dialogs' OnOK handlers (CFengDicDlg and CJapEngDlg), OK runs UpdateData and then values_.Save(profile_). In CJapEngDlg that comes after ValidationMessage. The directory lock is taken only later, by the build, so a refusal arrives after the profile has been written. LockIndexDirectory throws on refusal. Calling it directly from OnOK would let a FileError escape into the window system's event loop. So I want a small header-declared helper beside it. It locks into a caller-owned DirectoryLock, catches FileError and shows error.what() on the UserInterface, then returns false so the dialog can end as cancelled.

Because the lock is shared within one process, the build can take it again after the dialog. It is held in a member index_lock_ that the dialogs probably need to gain. The test should hold flock on the lock file from outside and run both build commands. It should check three things: the last message is DirectoryInUseError's text, profiles.writes() stays empty, and busy() returns to 0.